The pool's stagesAlwaysUseWorkers setting is honoured only at dispatch, behind the stage plan's back. The plan therefore reports stages as inline while their jobs go to workers, and the setting is re-read per processor, so it can flip mid-block. The setting should reach the plan, once per block.

Today ParallelStagePlan::startBlock decides each stage's useWorkers from hasJobs, the warm-up and probe schedule, and paysToUseWorkers. In GraphRenderSequence::perform, each process op then ORs that answer with a relaxed load of graph.pool->stagesAlwaysUseWorkers. So usesWorkers can say "inline" for a stage whose jobs are in fact on workers, and anything that trusts the plan gets the wrong picture. Each op does its own atomic load, so a change to the setting partway through a block can split one stage's jobs between workers and inline rendering.

I will give startBlock a flag and fold it into the same condition, still gated by hasJobs, so a stage without jobs stays inline. ProcessorGraph::Pimpl::processBlock reads the atomic once and passes it through perform and performChunked, and every chunk gets the same value. The dispatch site then asks only the plan. The block counter and the probe schedule run as before. Existing plan tests pass false. A new test should check that, after warm-up and outside a probe block, startBlock with the flag set makes both stages use workers.